Browser clients on allowed origins cannot send an Idempotency-Key header with deal submissions. The CORS preflight advertises only Authorization and Content-Type, so the browser rejects the request. The server should accept and advertise this header so that retried submissions can be deduplicated.

Right now CorsPolicy::kHeaders lists only "Authorization, Content-Type", and that string is what the preflight returns in access-control-allow-headers. A browser sending Idempotency-Key therefore fails at the OPTIONS stage. Even when the header gets through, Request has no field for it, and the restinio Adapter copies only content type, bearer, host and client address. So I'm adding Idempotency-Key to kHeaders, giving Request an idempotency_key member, and filling it in the Adapter with get_field_or("Idempotency-Key", ""). A missing header becomes an empty string, just as bearer and host do. I'm reading it by name because there is probably no restinio http_field enum for it, but that still needs checking.

Because the allowed headers come from a single constant, the existing preflight test has to expect the three-header string. The allowed methods stay "GET, POST, OPTIONS". The deal-submission handler that acts on the key probably needs its own tests covering the missing key and a repeated key.